The "new entry" dialog (TNeuanlegen) does not fit its lists. Each list is meant to show all its entries without scrolling, but the height it gets comes from a rough font-based estimate. Rows get cut off or leave gaps, depending on style and font. The dialog also always opens at 900×720, whatever its content needs. The lists should be exactly as tall as their rows, and the dialog should open large enough to show all of them with their captions.

Right now every list turns its vertical scrollbar off. Its fixed height is fontMetrics().height() times count(), plus four pixels per entry, twice frameWidth(), and six more. That guesses the row height from the font plus a padding that works for one style. The view's real item height can differ, so the guess is wrong. Qt already knows the real height: sizeHintForRow(0) gives the height the view will actually use for a row. I'll multiply that by count() and add the frame and a small margin. Asking row 0 assumes all rows are the same height, which holds for plain text entries. An empty list would make that call meaningless, but the lists are probably filled before this point; I should check.

The fixed resize(900, 720) ignores the content. I'll call it after beschriften(), because the captions change sizeHint(). The width stays at least 900, and the height follows sizeHint(). I need std::max and std::min, so I'll include algorithm. A test should check that each list's height equals its rows plus the frame, and that the dialog's height follows its size hint.